The `--log FILE` option writes only the window title and the display log when the program quits. Anyone checking a run afterwards, especially a scripted or simulated one ended with `--quit-after`, cannot see the series the window collected, so a run cannot be checked from the file alone. The log file should also contain the series, and the help text for `--log` should say so. Separately, the tooltip timing (shown after 2 s, kept for 10 s) should stay the same but no longer be defined inside the program's startup code.

Right now the `aboutToQuit` handler opens the `--log` file and writes one string: the window title, a newline, `ScriptDisplay->toPlainText()`, and a trailing newline, converted with `toLatin1()`. The series in the form never reaches the file. The startup file also defines `HintStyle`, a `QProxyStyle` subclass that returns 2000 for `SH_ToolTip_WakeUpDelay` and 10000 for `SH_ToolTip_FallAsleepDelay`. That is presentation detail mixed into option parsing and app wiring, and it is the only reason the file includes `QProxyStyle`.

I could extend the inline concatenation in the lambda to also format the series. That would put series formatting inside the startup code and leave it impossible to test without running the whole app. So I'm moving the log building into a `MainWindowLog(form)` function in a new `shell/run_log` unit that returns the bytes to write. The lambda then just opens the file and writes whatever that function returns. It can be unit-tested against a form directly. The new function has to keep the title-then-display-log order and the Latin-1 encoding, so existing readers of the file still parse its first part the same way. The series goes after that.

`HintStyle` moves into `shell/hint_timing`, and the `QProxyStyle` include goes with it. I still need to check that the code applying the style to the app is updated to use the new header. Otherwise the tooltip delays quietly fall back to the defaults. The `--log` help text changes to mention the series.

Tests should pin down the exact layout of the log: the title line, the display text, and then the series. They should cover an empty series and check that the trailing newline is kept. A separate check should confirm the hint style still returns 2000 and 10000.